The AVX2 sin and sin/cos lane entry points are slower than they should be. The compiler treats their single 256-bit load of the four input doubles as integers, because mask work on the bits comes first. These correctly rounded paths should load their inputs in a way that keeps them fast.

Today sinLanesAvx2 and sinCosLanesAvx2 both start with an unqualified loadLanes(u). That presumably resolves to a shared helper that does one 256-bit load. The comment going into the avx2 namespace explains the problem: the first thing done with the lanes is mask work, so the compiler picks an integer-domain load. The correctly rounded lanes then run slower than if they read the values as doubles. The fix is a loadLanes in xsin::avx2 that reads two 128-bit halves as doubles through _mm256_loadu2_m128d(values + 2, values), so the lane order stays the same. Both call sites here switch to avx2::loadLanes.

Qualifying the name, instead of changing the shared loadLanes, leaves any other callers alone. The new helper sits inside an anonymous namespace, so it is probably file-local to a header that this file includes. I still need to check that the qualified name resolves from xsin::fastpath. Results must stay bit-identical. A test should compare sin and cos for all four lanes against the scalar path, with inputs that exercise lane order and the sign-bit masks (negative values, ±0). I would re-measure speed separately.